The ASCII text helpers, such as upper-casing and case-insensitive comparison, currently live inside the metadata module. That forces analysis, fuzz and test code to reach into metadata internals just to upper-case a string. They should sit in a shared, module-neutral place so every module can use them without depending on metadata.

In this file, `TimgData::KindOf` classifies a file by its extension. It takes the part after the last slash and finds the last dot. If there is no dot, it returns `FileKind::Other`. Otherwise it upper-cases the extension, dot included, with `UpperAscii` from the local `text_util.h` and compares it against `.JPG`, `.JPEG`, `.THM`, `.JPE` for JPEG and `.TIF`, `.TIFF`, `.NEF` for TIFF. The logic is fine. The problem is where the helper lives: other modules currently include `metadata/text_util.h` and write `metadata::UpperAscii`, which ties them to metadata for a generic utility.

I am moving the helpers into a `common` namespace with `common/ascii.h`, rather than re-exporting them from metadata. That keeps the dependency direction clean. Here the only change is the include and qualifying the call as `common::UpperAscii`, so behaviour stays the same. Callers elsewhere also need updating: the filter, file values, makernote walking, table tests and fuzz code. That includes `EqualsIgnoreAsciiCase` and `ParseInteger`. Existing extension-classification tests should still pass, including mixed-case names such as "photo.JpEg".